The named-entity tagger stage cannot be loaded from a model bundle today. It exists only unloaded, and calling tag on it throws because no bundle is loaded. Users need to open an "ner" bundle from a model path, with optional checksum verification, so that documents and token lists actually get entity tags like the other stages will.

Right now NERProcessor has only the default constructor, which names the stage "ner" and holds no plan. process falls back to Processor::process, and tag always calls detail::throw_no_loaded_bundle. The reason is simply that no NERPlan was wired into the stage. Now that NERPlan declares a constructor taking a model path and a verify_checksums flag, along with tag and process, the stage can hold one. I'll add a constructor that hands detail::load_plan<NERPlan>(model_path, verify_checksums) to PlanStage, as the pos, depparse and sentiment stages are getting. Any error from the plan passes through unchanged.

process should go through forward_process rather than Processor::process. I expect forward_process to use the plan when one is loaded and to keep the old behaviour otherwise, but that needs a look. tag delegates to plan().tag. It probably still throws when the stage is unloaded, so I need to confirm that plan() does so. Including pipeline/plan_loading.hpp supplies load_plan. NERProcessor gets no bulk override, because NERPlan declares no process_bulk. The header needs the new constructor declared. Tests should pin three things: a loaded stage tags tokens and rebuilds entity spans; an unloaded stage still throws; and a bad bundle path reports the plan's own error.